Log lines often embed file names and text sent by the server. When such text holds a line feed or an escape sequence, it can forge extra log lines such as "Transfer state: COMPLETED", or disturb the terminal. Every log destination should instead show those control characters escaped and visible, keeping only the line feed that ends a line.

DuroLogger hands formatted text to three destinations: the handler registered through registerForLogMessages, the function set by setLogFunction, and the diagnose function. Whatever a name or server text contains reaches all of them as is. So a name with "\n" and "\x1b[2J" makes a fake line and clears the screen. The fix belongs where the logger builds the line, not in each caller, so that xferlog and logDiagnose are covered alike. I will probably reuse the console's escaping, which turns a line feed into "\n" and ESC into "\x1B". Dropping control characters is worse: it would hide that they were there.

The tricky case is the trailing line feed that ends a formatted line, as in "Placing file '%s'\n". That one has to stay, while a line feed inside the name gets escaped. A diagnose message that has no trailing line feed has to come out without one. The test should register a handler, a log function and a diagnose function. It then logs one xferlog line and one logDiagnose line carrying the hostile name. It checks the exact text each destination gets, in order, and unregisters the handler at the end.